Converting a double to its shortest decimal text calls a library rounding routine once per candidate scale, and this runs for most venue prices and sizes. I want that step to avoid the library call while giving the same results: round half to even, the sign kept, and correct text for every input.

Today `short_decimal` scales `v` by each power of ten up to 10^9 and rounds with `std::nearbyint`. It bails out when `|v|` or the scaled value is not below 9.0e15. I want to do the rounding inline by adding 2^52 to the magnitude and subtracting it again. For a magnitude below 2^52, the sum lies in [2^52, 2^53), where doubles are spaced exactly 1 apart. So the addition rounds to an integer (ties to even in the default mode) and the subtraction is exact. This only holds below 2^52, so the cutoff has to shrink from 9.0e15 to 2^52, and the comment's bound of 2^53 becomes 2^52. Values between 2^52 and 9.0e15 probably now take the digit-generation path, which should still produce the shortest text, just more slowly. I work on `fabs(scaled)` and put the sign back with `copysign`, so negatives round symmetrically and -0.0 stays -0.0 and still compares equal to `v`.

Like `nearbyint`, this trick depends on the current rounding mode, but because it rounds the magnitude, negatives round the other way under the directed modes. The add-then-subtract could be folded away under fast-math style flags, so the build flags for this file need a check. Tests should cover scaled ties such as 0.5 and 2.5, negative values, -0.0, and inputs just below and just above 2^52. They should confirm the output text matches what it was before across the range.